Loading a sector set caps each section at 1 GiB, but nothing caps the total across a set. A section stored empty stands for all its zero bytes, so a tiny image can claim many large sections and make the library allocate far more memory than it should. The load should refuse a set whose combined section data is over the limit, with a clear message, before it allocates anything.

Today, in sectors_impl::load, kMaxSectionBytes bounds each section on its own, and the whole set is held in memory. Because an empty stored section expands to its declared size in zeros, the size of the image says nothing about what it claims. Many sections, each under the per-section cap, can still add up to an amount of memory no one asked for. The fix is a total over the set. I compute it right after the check that the sector count matches the sector-type count, and before the loop that builds sectors, so a refused set has cost nothing yet. For each sector s I look up each section's id in made.m_sector_types.m_items[s]->m_types and add get_size(). Ids that aren't found are skipped here, probably because the build loop already reports unknown ids with its own message. I use the same constant for the total rather than adding a second limit, and I widen the comment to say so.

The sum goes in a uint64_t. Each size is capped, and the number of sections is bounded by the image, so overflow isn't a realistic concern. The comparison is strictly greater than, so a set that totals exactly 1 GiB still loads. A test should build a set of several empty sections, each legal on its own, whose total exceeds the cap, and check that load returns the "sectors hold … bytes" message. A second test should confirm that a total at exactly the cap still loads.